The fault-injection test harness cannot make fstat fail, because it has no fault-injectable wrapper for it. The library's file-operations interface now expects an fstat hook plus an extra configuration field, so the harness must supply both to keep building and to let tests cover fstat failure paths.

The harness in install() builds the library's configuration from an aggregate: memory hooks, a table of file operations (file_open through file_fchown), the record directory, then sleep_us, clock_now and log_line. Each file wrapper follows one pattern: it calls file_fault with the operation's name, returns -1 if a fault is injected, and otherwise calls the real syscall. The file-operations struct probably gains an fstat member, and the config probably gains a field right after the record directory. Because this is positional aggregate initialization, the harness has to match the new layout or the later arguments land in the wrong slots.

I'll add file_fstat using the same file_fault pattern and the name "fstat", and put it last in the file table, after file_fchown. After g.record_dir I'll pass nullptr for the new field. I still need to check what that field means and whether null gives the default behaviour. A test should inject an "fstat" fault and confirm the library returns the error instead of crashing.